When a comparison is drawn against an older drawing, the old drawing is opened twice: once to check it is not also the output, then again to be read. The check is also handed the new drawing's open file rather than the old one's, so it may not protect the old drawing. The old drawing should be opened once, and that same open file should be both checked against the output and read.

Today `main` opens the new drawing once and keeps `file` for both the output check and the read. The old drawing, `args.diff_old`, is handled differently. When an output is named, it is opened, closed at once, and passed to `OutputRefuseDrawingAsProduct` together with `file`, which belongs to the new drawing. Later it is opened a second time through `OutputOpenDrawing` for `OutputReadDrawing`. If the refusal relies on the open handle, for example to compare file identity or to close it before exiting, it is working on the wrong drawing. The second open could also reach a different file than the one that was checked, and any open error would be reported from two places.

I will open the old drawing once, next to the new one, and keep `old_file` null when no old drawing is given. Both the refusal and the read then use that one handle, guarded by `old_file != nullptr`. The old drawing gets checked first, which changes the order in which the two refusals can fire. A test should name the old drawing as the output and expect a refusal with the file left unchanged. If the check goes by file identity, it should probably also cover a second path that leads to the same file. Runs with no old drawing, or no output, should behave as before.